The last report printed in the daily results window lives in a process-wide static inside the cash closing code, set and read through static helpers. That hidden global state makes tests clear it by hand, and it ties closing behaviour to code that nobody owns. The printed report should be owned by the main window for the program's run and handed to the results window explicitly. Includes also move from "app/" headers to "base/".

Right now CashClosing keeps a function-local static std::optional<PrintedReport> behind remember, lastPrinted and forget. The results window calls remember after a successful print and passes lastPrinted into closing.run. The state has to outlive the dialog, because the dialog accepts and closes after printing and the closing is often pressed in a later instance. A static is the easy way to get that lifetime, but it hides the dependency. It also forces the tests to call forget in init and cleanup.

I'll delete the static and its three helpers from CashClosing and keep PrintedReport::fromResult. The main window will hold the optional for the run, and the dialog will take it by reference and store it as m_printed. That keeps the "survives closing the window" behaviour while making ownership explicit. The reference has to outlive every dialog, and a member of the main window does. The main window's construction of the dialog still needs a look. The test fixture should own its own optional, pass it to each window, and reset it in init. The test should pin down that printing in one window and closing in a new one still uses the report just printed. Alongside this, the includes switch from app/ to base/.